Once a column set extracts values from log lines, each line's custom fields turn into a full JSON copy of every extracted value. On large logs with many columns this uses far too much memory. Extracted values should cost each line only a small amount, with the column names and the line's own fields shared. Reading values for display, counting, filtering and saving must still give the same results.

The custom fields are changing from a JSON value to a compact per-line record. That record holds positions into the line's content, and it shares the column names and the came-with fields. Code in this file still assumes the JSON form. `mark_extracted` calls `fields->value()` and `searched().value()`, checks `is_object()`, and uses `contains` on both. `for_each_value` calls `field_text(name, scratch)`, and that call cannot work for an extracted record: its values are mostly offsets into the line's content, so producing the text needs the line's content.

I'll move both functions onto FieldSet's own queries. `mark_extracted` will ask the set whether it is an object and then use `has_field` on it and on `searched()`. The separate `came_with.is_object()` guard goes away, so `has_field` has to return false for a non-object. `for_each_value` will pass `line.content()` into `field_text`. I still need to check that content, not raw content, is the text the offsets were taken from. Tests should check three things. First, a column whose value arrived with the line is marked fully settled (2), while one present only as extracted is marked 1. Second, extracted values round-trip through `for_each_value`, including values stored as their own text. Third, an absent value is reported as not present.